In the Resumen de centros window, column headers come out clipped when the user has no saved widths. You see fragments like "róxima revisió" instead of the full title. The header is drawn in bold and carries the sort arrow, and the default widths don't leave room for that. The window also opens a bit narrow for all its columns. Its help button shows the generic style icon rather than the help icon used on the main entry screen.

Every header should be readable on first open, the window should start wider, and the help button should match the rest of the application.

Right now `construir()` sets each column from `ColEstado` up to `NumColumnas`. It uses the width saved under the column's title if there is one, and otherwise `anchos[c] * letra`, a character count times a letter width. That default only accounts for body text. The header is painted bold and reserves space for the sort indicator, so a title longer than its estimated content gets cut at both ends. The constructor also places the window at 14400 twips wide, which is tight once columns grow.

I'll keep the saved-width lookup exactly as it is, because whatever the user dragged should win. I'll change only the fallback to the larger of the old estimate and the header's real need. For that I build a bold copy of the horizontal header's font and measure `titulo(c)` with `QFontMetrics::horizontalAdvance`. On top of that I add the style's `PM_HeaderMarkSize` plus a few pixels of margin, so the width follows the actual style and font rather than a guessed constant.

I could instead let the header resize to contents, or call `resizeColumnsToContents`. Either would fight the saved widths and the `sectionResized` handler that persists them, and it would size to the data rows as well as to the titles. Taking the max keeps the existing proportions for columns whose content is wider than their title.

Wider default columns need more room, so I'll raise the initial width in `ColocarEnTwips` from 14400 to 18000 twips and keep the height at 7200. The extra margin on the arrow is a guess. If the style adds its own section padding, the title could still come close, so the test should check strict fitting. Setting the widths programmatically happens before the `sectionResized` handler is connected, so it does not persist the defaults. That ordering is the same today with the old defaults.

For the help button, `Kit::botonImagen` with `SP_DialogHelpButton` gives a generic icon. I'll override it with `IconosEntrada::ayuda()`, which means including `shell/IconosEntrada.h`. Other windows with the same "Image9" help button, like ActuacionPreventiva, should get the same treatment so they look alike. The includes also need `QFontMetrics`, `QStyle` and `<algorithm>` for `std::max`.

The test should open the summary with no saved widths. For every column from `ColEstado` on, it should assert that `columnWidth(c)` is strictly greater than the bold-font advance of its header text, and report the title when that fails so the offending column is obvious.